The main window takes too long to appear at startup because the start panel builds its whole card in its constructor, before anything is painted. The window's work area should come up on the screen as quickly as it would without the panel, with the card following right after. The startup benchmark should measure both moments honestly.

Right now the StartPanel constructor sets up the scroll area and then builds the page, the card and its contents in the same call, using the Roads it was given. All of that cost lands before the main window's first paint. I want to postpone the building until the viewport has had its first paint. I'll override viewportEvent: on the first Paint, with m_built still false, I set m_built and queue a zero-delay single shot to a new build(). The body that used to follow the constructor's setup moves into build(). Since roads is no longer a constructor argument by the time build() runs, I keep a copy in m_roads. I'm not building inside the paint handler itself, because creating widgets while a paint event is in progress would hold up the frame I'm trying to get out sooner.

Because of this, m_card can be null for a while. readLibraryLater already dereferences it, so it needs a null check. Any other use of the card or its children before build() probably needs the same look, starting with showEvent. The header comment should note that the buttons only exist from the event-loop turn after the first paint. The benchmark should record the paint time at the moment of the paint. It should also measure, separately, when the panel is complete: card drawn and library read, whether or not a flight is found.